Today, any edit that touches a table throws away all of that table's cached border edges, even plain typing inside one cell. Typing in a cell should keep the table's kept edges, so repaints during editing don't recompute every border. Changes that alter the table's grid of cells must still drop them.

Right now `forget` erases a table's kept edges whenever the changed range from `from` to `to` overlaps the table's span, widened by one position on each side, or when the table is gone. That is too coarse. Text typed inside a cell never changes which border an edge gets, because that comes from formats and the grid. So I want to skip the drop when the change lies wholly within one cell: `cellAt(from)` is valid and the range sits between that cell's first and last positions. Being inside one cell is not enough on its own. Removing the last row, or a merge, can land within a cell's positions too.

So I'll record the table's rows and columns in the cache entry when `keep` starts it fresh. `forget` then drops the edges unless the grid still matches. That beats trying to tell text edits from structural ones by their positions. The header comment and the one on `forget` need to say this. Tests should cover that the last row taken away still refreshes the borders, and that typing, inserting a block and deleting characters in a cell leaves them correct.